The benchmark code still trips GCC 12's false warnings about string concatenation inlined at -O3. The current workaround of building the string piece by piece is clumsy and does not match how the other benchmarks cope. I want a clean -O3 build with readable string construction.

BM_ExtractWholeChromosome sets dialog.fchroms to the chromosome id with one space on each side. Right now it does this in three steps: assign a space, append the ChromosomeId result, append another space. That was done because GCC 12 falsely warns about " " + text + " " when the concatenation is inlined at -O3. The piecewise version works but reads awkwardly. Another benchmark hits the same warning with "f" + std::to_string(folder), so I'd rather have one way to handle both. Building the string with Format, which is compiled out of line, keeps the concatenation away from the optimiser that raises the warning.

I keep the id in a named std::string and pass id.c_str() to the " %s " format. That way the id outlives the call, and Format gets a plain C string. This file needs the text/Format.h include. The catalogue folder benchmark switches to Format("f%d", folder) in the same way. A test should pin down that fchroms is still exactly space, id, space, and that the build at -O3 is free of warnings.